A signed transfer stays valid forever. Anyone holding it can submit it whenever they like until its nonce is used, and a sender cannot put a time limit on a payment they have signed. Senders should be able to add an optional expiry time to a transfer, as the JSON field `expiresAt` in milliseconds since the epoch. The expiry has to be covered by the signature so it cannot be removed or changed. Transfers without the field must keep working exactly as they do today.

Today `read_transfer` reads from, to, amount, nonce and signature. It builds a `Transfer` and checks the signature against `transfer_payload`, which writes a compact JSON string with those four fields in a fixed order. Any expiry has to be part of that signed text. If it is not, a relay or a middleman could drop it or change it. So I am adding an optional `expires_at` to `Transfer` and reading `expiresAt` with `member_u64` only when the object contains it. A malformed value fails with that helper's own error, the same way nonce does. The payload gets `,"expiresAt":N` just before the closing brace, and only when the field is set.

That exact form matters. Old clients sign payloads without the field, and their signatures must still verify byte for byte. A null value or a default of zero would change the text and break them. The header comment has to say what the payload looks like now, because clients build the same string themselves. This parser does not reject transfers that have already expired. The relay has to do that where it accepts transfers, against its own clock, and I still need to check that part.

Tests should cover several cases. A transfer signed without the field must still verify. One with the field must verify, and its payload must have expiresAt placed last. Changing or removing expiresAt after signing must give the "not valid for its sender" error. A non-integer expiresAt must be rejected.